The constant page and the step-function/random page each carry their own copy of the code that reads element data from the older wizard generation. The copies can drift apart. Both pages should read that data in exactly the same way from one place.

Today `CPropConstantBlock::ConvertWizard3Data` and `CPropStepFctAndRandomBlock::ConvertWizard3Data` each empty their own snapshots and walk the same layout through `qv::bytes::Reader`. Each reads up to min(count, L1, `kMaxArchivedSnapshots`) snapshots through its own private `ReadArchivedBlock`, skips the page block and two more blocks, then reads the AC block. The step page's comment even calls this "the constant page's layout". I will move the parsing into one free function in `qv::timefunctions`, declared in this header. It takes the snapshot array to fill and an AC pointer, so it does not depend on either page class. `ReadArchivedBlock` moves to the shared pages helpers, probably `page_steps`.

Each page's `ConvertWizard3Data` then calls the shared function and still hands its settings to the wizard. The AC argument can be null. Tests should cover these cases:
- null data or a non-positive length;
- truncation at every field;
- a count larger than L1 can hold;
- snapshots being emptied first;
- identical results from both pages for the same bytes.